Every step that checks a start link reports a refusal in its own way: a yes/no with a rule string, an accepted flag with a refusal string, an enum for the JSON reader, and an enum plus a detail string for the store of used links. The opener of links must then turn the store's verdicts into sentences in a long switch, far from the code that knows the reason. I want the store of used links to say why it refuses in the same form as the other checks, with the log lines kept as they are today.

Today useStartLink returns a LinkUseResult: a LinkUse value (Recorded, Replayed, Expired, IssuedBeforeReset, HeldOff, Full, Busy, Failed, SetAside) and a detail string for the log. The caller switches over it and writes each sentence itself, for example "link already used", "clock: expired " plus the detail plus " s ago by the store's clock", the held-off message with "try again", and one built from CLOCK_SKEW_SECONDS for a link issued before the reset. The other checks are moving to a shared Refusal from links/refusal.h, which holds a reason (why()) and whether anything was refused (refused()). The store is the last one left out, so I am making useStartLink return a Refusal as well.

I could keep the enum and add a way to describe each value, but nothing outside the store needs to tell the cases apart. The caller only refuses, appends whom(check), and passes keys.notes. The wording belongs with the store, which has the seconds and the paths. So the enum and the result struct go, and the header comment now lists every reason in prose, covering each former value, including that a held-off link records nothing. Recorded becomes the Refusal that refuses nothing.

In the source, every path that returns a verdict now has to build the text the caller used to build. The expiry count, the skew in seconds, and the lock and write failures each carry their details. The opener's switch probably collapses to a check of refused() followed by why() plus whom(check). Tests that compared LinkUse values must now check refused() and the text. They should confirm that a first use is not refused, that each refusal gives the same log line as before, and that a held-off link still works when used again after START_INTERVAL_MS.